Several files include "form/form_definition.h" without using anything from it. This file also pulls in <climits> where it needs the fixed-width integer types. Comments still say CurrentRecord when the name is now current_record. Tidy the includes and comments so that each file states what it really depends on.

This file includes <climits>, but what it needs are the fixed-width integer types, so <cstdint> is the header that belongs here. It also includes "form/form_definition.h". I expect nothing here uses that header directly and that whatever it supplies comes in through the other form headers. I'll confirm that by building once the include is dropped. The comment over FillIndex still says CurrentRecord, while the member is now current_record. The AddRecord comment in the header has the same stale spelling, so both comments should be changed together.

The same unused form_definition include turns up in the bench file and in the robustness test, so it comes out of those as well. The test's comment now points to FatalReport by name instead of saying "the engine's fatal report". I'm not adding a forwarding include and not changing any code. That keeps behaviour exactly the same. No new test is needed: the existing builds and tests will show whether the trimmed includes still compile and the command paths behave as before.